The host window layer falls short in three places. A display that scales itself cannot show an off-screen bitmap of a different size stretched into the window. Leaving the icon state brings back only one window at a time, when the whole program's hidden windows should return before a display opens. And a minimised window keeps its own title instead of the program's icon label. Each needs covering in the window tests, including a mask-shaped window on hosts that lack shaped windows.

Right now `PresentWindowPixels` copies a rectangle of a 32-bit bitmap into the window's texture 1:1, and that texture is sized to the window. That is no use to a self-scaling display whose bitmap differs in size from the window. Resizing that texture each time would fight the normal path, so I am giving `WindowOs` a second texture, `scaled`, kept at the bitmap's size. It is recreated only when the bitmap's dimensions change, is rendered into a target rect, and is destroyed in `DestroyOs`. The scaled present should quietly do nothing for a closed window, a null or non-32-bit bitmap, or a width or height of zero or less. The test pins this down with a 16 by 12 bitmap drawn once at the window's size and once at 0 by 0.

`HideShowDisplayWindow(window, 0)` restores a single window, but ending iconify is program-wide. So `EndIconify` walks `openWindows` and restores every minimised window. The existing hidden-state test now uses it. While minimised, the title becomes `AppIconLabel` if that is set, and restore puts `window->title` back. I am also adding a test that `OpenDisplayWindow` with a mask that has a hole still returns 0 and opens. SDL probably can't shape this kind of window, so the mask should be ignored, but that handling needs a look.